When the app asks whether an API key is saved, it reads the key through the credential store. On a desktop where the Secret Service keyring is locked, that check can open an unlock prompt and wait on the user. A simple "is there a key?" query should never prompt or block. A key kept in a locked keyring should count as saved.

Today has_api_key calls read_credential, which always goes through store.read_generic. With the Secret Service backend, a read may wait for the user to unlock the store, so a status query can hang behind a prompt nobody asked for. The fix is to let a caller say whether an unlock prompt is acceptable. I give read_credential an UnlockPrompt argument. Its default is allowed, so load_api_key and other callers keep prompting as they do now. has_api_key passes refused, which routes the read to the store's read_generic_if_unlocked. For stores that never lock, that call falls back to read_generic.

A locked entry comes back as a no_storage_access failure with `locked` set. has_api_key treats that as true, because the entry exists and only a person can decide when it becomes readable. no_entry still means false. Any other failure, including no_storage_access without `locked`, still returns the error text. Tests should cover four things: a locked entry reports a saved key, a call with a refused prompt never blocks at the gated store, a missing entry reports false, and loading a key still waits for the unlock.